A rule's comparison is a bare integer today (0 for equal, 4 for less than, and so on). This makes the filter processor, the tests and the default rule table hard to read and easy to get wrong. The comparison should be a named kind, while the stored numbers keep their meaning in existing filter files and INI settings.

TFilter::MatchMode is an int32_t, and compareText switches on the literals 0 to 8, with anything else meaning no hit. CompareNumeric accepts only 0, 4, 5 and 6, and any other value is logged as an error. The meaning of each number lives only in the switch arms and in whoever wrote the tests, so "4" in a test table or in the default rules says nothing. I will make it a scoped enum whose int32_t values match the numbers already stored in filter.dat and in the INI key "simplematchoption". A scoped enum rather than loose constants, because then the compiler stops int literals from slipping back in.

Out-of-range values need care. A stored number outside 0..8 has to survive as it is: no hit as text, an error as number. So the enum must not clamp on load. The tests cast 9 and -1 to the enum to pin that down. Logging needs an explicit cast back to int32_t. The default-rule table used -1 for regular expressions, which is not a real mode, so that becomes an optional with no value. The load and save code probably still converts with casts, and I need to check it.